The temporary-folder test helper that our platform tests include is tied to the platform test directory. Its namespace, platformtest, names one area, and its file helpers are called ReadText and WriteText even though several tests push raw bytes through them, such as NULs, 0xff and CR/LF. Other test suites should be able to use the same helper without copying it or pulling in a platform-specific name. Please make it a general test-support helper that any test target can include, and give the read and write helpers names that say they move whole files byte for byte.

Today each platform test file includes "temp_folder.h" by bare name and pulls in platformtest::TempFolder, platformtest::ReadText and platformtest::WriteText through using-declarations. The settings file tests, the file operations tests, the ini file tests and the ini failure tests all use the helper in the same way. A fixture or test makes a TempFolder, builds paths with Path() and Dir(), seeds files with WriteText, and compares whole contents with ReadText.

The names hide what these helpers really do. The file-operations copy test writes an 11-byte string that holds a NUL, 0xff and "\r\n", and it expects the same bytes back after the copy. The ini tests depend on exact "\r\n" and lone "\r" line endings being kept. So the helpers are whole-file byte I/O, not text handling. The platformtest namespace and the bare include path also tie the helper to one test directory. Any other suite that wants a scratch folder would have to reach into the platform test tree or copy the code.

I will move the helper under a support/ directory so it is included as "support/temp_folder.h". I will put it in a testsupport namespace and rename ReadText and WriteText to ReadFile and WriteFile. I thought about keeping the old names as aliases for a while. But every caller is a test I am touching anyway, and two sets of names would keep the confusion alive, so I will do a clean rename. TempFolder keeps its name, because it already says what it is.

In this settings test file the work is mechanical. The include and the three using-declarations change, and every call site switches to the new names. That covers the default-file comparison, the integer-rule checks, the unused-values test, the unknown-section test, the missing result folder, the long-string cut, the write-stops-at-first-failure check, the one-pass parameterised test and the EmptyTempDir test. What each test checks stays the same, and so do the strings and the offsets, such as the 2047-character cut and the rfind-at-0 prefix check. The other platform test files get the same edits. After that I still need to look at the header and its source, move them to their new place, and update the build so that "support/" resolves from each test target's include paths. The helper library may also need to become a target that other suites can link. Any other includer of the old header needs a look too, or the build will break.

The edge case I care about is that WriteFile and ReadFile keep their binary behaviour through the move. They must open files in binary mode, keep embedded NULs, never translate line endings, and handle the empty string. An empty write has to truncate an existing file, as the copy test does when it writes "" over the source and expects "" back. If the move ever went through a text-mode stream or a C-string overload, the copy test and the CR-sensitive ini tests would catch it.

No new test is needed for the rename itself. The existing suites pin it down. The file-operations byte round-trip covers binary fidelity. The ini edit and read tests check that reading a file does not change its bytes. The settings tests check exact file text after WriteSettings. If all of them build against the new include path and pass without changes to their expectations, the helper has been moved faithfully.